The Windows console handling for --help, --version and command-line mistakes lives privately inside the monitor's startup file. It attaches to the parent console, writes in UTF-8 and then restores the console's code page. Any other entry point that needs to print to a console would have to copy that Windows-specific code, and the startup file drags in windows.h just for it. I want this console output available as one shared piece of the GUI's app code, used by the monitor's startup. The program's output and exit codes must stay exactly as they are now.

Today main's anonymous namespace holds Print(stream, text). On Windows it first checks whether the standard output handle has no known file type. If so, and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it reopens both stdout and stderr on "CONOUT$". It then remembers the console's output code page and switches it to UTF-8. If the page is already UTF-8, or the switch fails, it records nothing to restore. After that it writes the text as UTF-8 with fputs, flushes, and puts the old code page back. Elsewhere it only writes and flushes. main calls it for --help and --version on stdout, returning 0, and for a mistake on stderr, returning 2.

Nothing in this is specific to the monitor. It is the general rule for how a window program talks to a console it did not create, and it is probably wanted by any other front end in the project. Keeping it as a file-local helper invites copies, and every copy would carry its own windows.h include. So I am moving it, unchanged in behaviour, into gui/app as console_output.h with a PrintToConsole function in tkq::gui. main then pulls in that header, drops <cstdio> and the _WIN32 windows.h block, and calls PrintToConsole at the three sites. I could leave it in main and expose it some other way, but a header next to command_line.h fits how the app code is already split.

Some quirks must survive the move as they are. The attach decision looks only at the stdout handle, even when the stream is stderr, so a redirected stdout means no attach either way. Reopening rebinds both streams at once. The early --help/--version path still runs before QApplication exists, so the new unit must not need Qt's GUI objects beyond QString; help2man depends on that during the build. The new source file also has to be added to the GUI library's build and to whatever other programs use it.

A test should write Cyrillic text to a temporary FILE* through the shared function and check that the exact UTF-8 bytes arrive, flushed. It should also confirm that the mistake message still goes to stderr with exit code 2.